When a report's starting template for its class is itself damaged, choosing to put the default back does nothing useful. The user only gets "默认报表文件已损坏 … 请从安装程序中取回这个文件", and the report still cannot print or be designed. Clicking Design also copies a damaged starting template into the report's own file before anything is checked. Putting the default back should leave a readable template that really prints. The damaged files should be kept aside and named to the user. When the program has no good copy, the message should say exactly which file to fetch and where to put it.

Today the form has its own `damage` helper that loads a file with `print::ReportTemplate` and returns the load error. `RestoreDefault` only renames the report's own file aside and returns that one path. It throws whenever the own file is missing or is the class file, which is exactly the case of a damaged starting template. `CurrentReport` then calls itself again after `OfferDefault` succeeds, with nothing stopping a second offer if the file is still bad. `BtDesignClick` passes `PrepareDesign(row)` to `damage`, so the starting template is copied into the own file before anyone looks at it, and `PrepareDesign` runs twice.

I move the damage check into `ReportTemplates::Damage` so the form and the restore logic agree on what "damaged" means. It also supplies a message when the load reports no error text. `RestoreDefault` keeps the damaged starting template aside as a copy and writes the program's shipped copy back in its place, with the written file checked by `Damage`. It returns the list of files kept aside. Before anything moves, it refuses with directions when the starting template is bad and no shipped copy exists, so the template is either put right or left as it was. When nothing needs fixing it returns an empty list, and the form then says nothing instead of claiming a restore. `CurrentReport` takes an `offerDefault` flag and passes false on the retry, so a restore that still leaves damage ends in `ShowInfo(error)` rather than a loop. Design checks `PrintFile(row)` before calling `PrepareDesign`.

Tests should cover three cases: only the own file damaged, only the starting template damaged, and both. Each should check the aside names and their contents, that the own file is gone, that `PrintFile` points at the starting template and that the template reads cleanly. A class with no shipped copy should throw a message that contains the starting template's path.